When the operator types a frequency and presses Set, the window says nothing if the entry cannot be read or the link is closed. A radio that ignores the frequency goes unnoticed, and the display only catches up at the next poll. Typing back the display's own "14.074.50" does not work. Ticking Open with no protocol chosen leaves the setup in a confusing state. I want every refusal explained in the status line, with the keyboard put back where the fix belongs. A set should be read back promptly, and a frequency the radio did not take should be reported.

Today SendFrequency parses the entry with QLocale().toDouble and passes it through HertzFromMegahertz. On any failure it just returns. It sends nothing when the entry did not parse, and it says so nowhere. On success it calls SetRadioFrequency and leaves everything else to the next poll, so the operator waits up to a poll period to see the change. If the radio does not take the frequency, the display quietly stays where it was. OpenToggled has a similar gap. Ticking Open with no protocol chosen goes straight on to gathering choices and ticking the replug watch. On a CatError or other exception it shows a message box but leaves the keyboard wherever it was.

For the entry, I first try the display's own format. A new HertzFromDisplayText in the frequency text code reads "14.074.50", an optional leading blank, a trailing mode, and the one-digit 100 Hz form above 100 MHz. I try it before the locale parse because a string with two dots is probably not read reliably as megahertz, and in a locale that groups with dots it could be misread. Only if that fails do I fall back to the regional megahertz parse. HertzFromMegahertz accepts anything under 10^9 MHz, so "14074" meant as kilohertz parses as a huge frequency. I add an explicit ceiling of 1000 MHz in hertz, since the set commands carry frequencies below that. The message tells the operator the entry is in megahertz. A closed port or Protocol::None is refused too. Each refusal goes through ShowStatusLine with a short and a whole text, focuses the entry and selects it so retyping is immediate.

For the read-back I reset state_.lastPoll after sending, so the next timer tick polls at once. I record a pending set holding the hertz and the watch's Now(). CheckSetTaken runs in PollTimerFired after FollowCheck. It waits for a reading newer than the send time, then compares state_.frequencyHz with what was asked within 10 Hz, since the commands carry 10 Hz steps. On a mismatch it says the radio refused the frequency and shows both values in MHz, trimmed of trailing zeros. If no reading arrives within three seconds I drop the pending set silently. A missing reading is the link doctor's to explain, and a second message would only compete with it. Using the watch's clock, not a separate timer, keeps the comparison on the same time base as lastReading.

For Open with no protocol, I put protocol None in state, hand the doctor an InvalidValue CatError, and release Open. Unticking inside a QSignalBlocker matters here: otherwise setChecked(false) would re-enter OpenToggled. The four setup controls are re-enabled and focus goes to the protocol list. That way the choices are never left greyed while nothing runs. In the catch blocks, Open stays ticked as before, but focus moves to the relevant control. InvalidValue maps to the address box and TypeMismatch to the speed list. Everything else, including plain std::exception, maps to the port list. The mapping of error kinds to controls probably deserves a second look against where those kinds are actually raised.

The header needs the new private members, a forward declaration of CatError, the PendingSet struct with its optional, and the cstdint and optional includes.

A window test should pin down several things. With fresh settings, clicking Open unticks it and leaves the protocol list enabled and focused, with the doctor's status text. After picking ICOM the same click opens. Against a simulated IC-7300: Set with the link closed reports "Link closed: nothing sent". The entry "abc" and "14074" are refused in words with the display unchanged. "7.074.50" moves the display quickly, and "200" is reported as refused. A unit test for HertzFromDisplayText covering its accepted and rejected shapes would also be worth having.